The project routes for export, toolchain change and save-as are not served yet: the front still answers them. They need to exist, and each needs the stored project and its decoded document before it acts. Each one should then answer with a proper reply, or with a single error reply when the read fails.

Today projectRequest offers Fail, ReplyProject and Call. A handler that needs the stored project calls "projects.read" itself, decodes the document, and answers the failure by hand. The new handlers for export, compiler change and save-as all need that same read. saveProject and friends already take a projectSnapshot together with a stored json::Value, so the compiler change and save-as will take the same pair, and export the snapshot alone. If I repeat the read in every handler, the failure replies will drift apart.

So I am adding one helper on projectRequest. It takes the project id and returns an optional pair of snapshot and decoded document. When it returns none, the failure has already been answered through Fail, and the caller just returns. I chose an optional over a base::Result because a Result would let a caller reply a second time. The header needs <optional> and <utility>. Tests should pin down that an unknown or unreadable project gets exactly one error reply, and that the new routes reach their handlers.